The fuzz harnesses need to test the settings parsing the same way the program runs it, but two pieces can't be reached from outside this file. The true/false reading is written inline inside `read_bool_setting`. The helper that escapes invalid UTF-8 for diagnostics is not declared in the header, and it takes a NUL-terminated pointer, so it stops at the first zero byte. I'd like both to be public, each taking arbitrary byte input including embedded NULs. Behaviour for existing users must stay the same.

Today `read_bool_setting` looks up the variable and compares it directly against "true" and "false". If neither matches, it calls `malformed`. Because that logic sits inline, a fuzzer can only reach it through the environment lookup, which has side effects. `show_bytes` walks a `const char *` up to `std::strlen`, and the header does not declare it. Any input with a zero byte inside gets cut short, which is wrong for a fuzzer feeding arbitrary bytes.

I'll pull the comparison into `parse_bool`, returning `std::optional<bool>` and accepting exactly "true" or "false". That matches the shape of `parse_int32` and `parse_uint32`, so an oracle can treat all three alike. `read_bool_setting` then calls `parse_bool`, calls `malformed` when the result is empty, and returns `*parsed`. The old code also fell off the end after `malformed`, so this probably depends on `malformed` never returning. I should confirm that before relying on it.

For `show_bytes` I'll switch the parameter to `std::string_view` and walk `data()` to `data() + size()`. I'll keep the escaping loop as it is: any byte that `g_utf8_get_char_validated` rejects with -1 or -2 becomes `\xNN`, and valid characters are copied whole. A `const char *` still converts to `std::string_view` implicitly, so existing callers should compile unchanged and see the same output for NUL-terminated text. I'll move the function below the parsers, out of the file-local section, and declare both functions in the header next to `parse_uint32`, with short comments.

A test should pin down several things. `parse_bool` must reject near misses: "True", " true", an empty string, and "true" followed by a NUL. `show_bytes` must keep valid UTF-8 intact, escape each invalid or truncated lead byte by itself, and handle embedded NUL bytes. Its output must always be valid UTF-8. For inputs without NUL, it must match the old behaviour.